Stripping the `.llvm.` suffix from symbol names searches the whole name for the marker on every call, even though most names end in characters that rule out a suffix at once. With many long names this costs time for nothing. The check should be cheap in the common case and return exactly the same results as today.

At present `strip_llvm_suffix` calls `find` for the first `.llvm.` and then checks that everything after it is upper-case hex or `@` per `is_llvm_suffix_char`. That is a full forward scan of every name, and most names have no qualifying suffix. Only the first occurrence counts, and its rest must qualify all the way to the end. So the rest must be the run of qualifying characters read backwards from the end. I can step back over that run, which usually stops within a character or two, and test whether `.llvm.` ends exactly there. Only in that case do I need a forward search. Its purpose is to rule out an earlier occurrence. An earlier one would have this marker's closing '.' in its rest, and '.' does not qualify, so it would have made the old code return the text unchanged.

I have to get the bounds right. I search `text.substr(0, rest - 1)`, so the current occurrence does not match itself, while an overlapping earlier one, as in ".llvm.llvm.1", is still found. If the text before the run is shorter than the marker, the text comes back unchanged. Tests should pin down several cases: a plain suffix is stripped, and an empty rest after ".llvm." is stripped too. Lower-case hex is kept. "a.llvm.X.llvm.1" and the overlapping case are both left alone.